A bound flame glow should flicker in height, between 1.0 and 2.5 times its width. Today the height is a hash of the render frame and the glow's position. It repeats within a frame and stays off the race's random stream. Each update in which a view sees the flame should instead draw its height afresh from the race's random stream, so the flicker matches the expected behaviour.

Right now UpdateModelLinkedObject sets the height factor k from FlameStretch whenever the node is bound. FlameStretch mixes g_RenderFrameCount with the truncated components of node->head.position through multiply-xor steps, then maps h % 1536 / 1024 + 1 into the range 1.0 to 2.5. The result is that two updates in the same render frame give the same height, and the race's RandomState is never advanced. The wanted behaviour is a new stretch on every update, taken from the shared generator, which means the flicker does consume race randomness. I'll call Random(1536), divide by 1024 and add 1. That keeps the same range, and the glow's position plays no part. FlameStretch then goes away, and the file needs common/random.h. The draw only happens after the viewMask early return, so the generator advances only on updates where some view sees the flame. Unbound glows keep k at 1.0 and consume nothing.

The existing test expects the random state to be untouched and the height to be equal across ticks of one frame, so it has to be rewritten. In the new version, each tick computes the expected stretch with Random(1536) from a saved state, restores that state, and ticks. It then checks that the generator ends at the same state, that the Y scale equals 2 × stretch, and that X and Z stay at 2. It should also check that more than four distinct heights appear over eight ticks.